The engine offers no way to ask for more than one principal variation, which analysis users expect. Both protocols should take a MultiPV setting (spin, default 1, range 1 to 256). Over UCI it must appear in the option list right after Threads. Under xboard, MultiPV 2 should print two lines per depth. The node figures also need to hold up. The node count should cover the whole search, not just the last iteration. The reported nps should match nodes over elapsed time, including time spent pondering before a ponderhit.

Today the UCI session test expects the option list to end with Threads (spin, default 1, 1 to 256) followed by uciok. The analysis test plays a few timed searches and a depth 6 search, then goes straight to go infinite. It checks that nodes never decrease and that info lines come at least every second. It never checks that nps agrees with nodes and time. It never puts a ponder search through a ponderhit. Any mismatch there goes unseen, and I suspect one exists. The search may report per-iteration nodes in some places. The clock behind nps may restart at ponderhit while nodes keep counting, or the other way round.

For MultiPV, the UCI listing gains a MultiPV line after Threads, and xboard advertises it as a feature option. The xboard tests will check two lines per depth at MultiPV 2. They will also check that the depth 6 line from the start position reports 17811 nodes, the total for the search, not the 15071 from the sixth iteration.

In the analysis test, I insert go ponder with generous clocks and sleep about 1.2 seconds before ponderhit. That way the ponder phase contributes a real share of both time and nodes. Then, for every info line with time at least 200 ms, nps times time over 1000 must land within 5% of nodes plus 1000. I skip shorter times because integer milliseconds make the ratio noisy, and the additive slack covers rounding on small counts. This one check covers both the whole-search node count and a clock that runs across the ponderhit. The engine's nodes and time bookkeeping still needs a look to see which side is at fault.